When the order log is already stopped and its reason changes between tries (for example, a full disk fails the set-up one time and the write the next), the status line is overwritten with the new "Order log stopped: …" text. This happens even if the user has since put another message there. The status line should change for a new reason only while it still shows the trouble. The header's marker should keep tracking the current reason either way.

Right now `show_order_log_trouble` returns early when the trouble hasn't changed. When it has changed, any non-empty `now` sets `app.status` to "Order log stopped: {now}". The guard that checks whether the status line still shows the old trouble only applies to the recovery branch, the one that writes "Order log writing again". So a first trouble and a changed trouble are treated the same, and a changed reason clobbers whatever the user is reading.

The fix is to compute once whether the status line currently shows the previous trouble (`showing`). The stopped message should be written only when there was no previous trouble, or when `showing` is true. The recovery message should be written only when `!now && showing`. `app.conn.log_trouble` is still updated every time, so the header marker follows the latest reason. I prefer this to remembering some "status owned by trouble" flag, because comparing against the formatted message already matches how recovery decides.

The test in the event-loop suite has to produce a genuinely different reason. It sets "Refreshed", removes `.local`, and creates a directory at `db_path()` so opening the DB fails. Then it sends an order and polls `process_turn` until `log_trouble` starts with the path plus ": Failed to open orders DB: ". I need gmock for `StartsWith`, since the tail of that message probably varies. The test should assert that the status is still "Refreshed". Then it puts the trouble text back on the status line, removes the directory, and expects "Order log writing again" and a cleared `log_trouble`.